Throughout the client, tile controls are reached through repeated `c.view.MJ_Image[static_cast<std::size_t>(...)]` expressions. Hand slots are reached through `h.mj[static_cast<std::size_t>(...)]`. This casting boilerplate clutters call sites and leaves each one to do its own indexing. The wanted outcome is one consistent, readable way to reach a tile control, a hand slot and a side's hand record.

In this file, setTileImage and setFlowerImage each index `c.view.MJ_Image` with an inline `static_cast<std::size_t>`. setFlowerImage does this in a ternary spread over two lines, next to `imgCaiShen`. The same pattern appears across the hand, discard, hover and meld code, and also for `h.mj` and `c.table.custom[side]`. Every site repeats the cast. I am adding small shared accessors in a view access header: Tile(c, index), Slot(h, index) and Hand(c, side). Call sites then read as intent. A member function on the view struct is the other option, but free functions taking the Client also cover the hand records in `c.table`, so one header serves all three cases.

Behaviour at the call sites should stay the same. setTileImage's PictureSize early return is kept. setFlowerImage still checks `control` against kWallTiles or 32 before indexing. `imgCaiShen` still uses its direct index because it gets no accessor here. I still need to look at whether Tile adds any range checking of its own. A test should pin down that set images land on the same controls as before.